Today a single network share that stops answering can block every program start in the agent. Each start the hung disk holds counts toward one global cap. Once that cap is reached, every further start is refused, including `/bin/echo` on a healthy local disk. One dead NFS server should not stop the agent from running programs that live elsewhere.

What we want is a smaller share of held starts per disk. Starts on the hung disk are refused at once with a message that names the disk's share. Programs on other disks keep starting and running. A bare name whose PATH reaches the hung disk only after other folders still starts if it is found in those earlier folders. The global cap stays as a last bound when several disks hang at once, and the WARN reports each kind of refusal separately.

Right now each held start is counted against `kHeldStartsLimit` in total. The existing test fills that limit from one hung mount and then expects every further start to be refused with "starts are held by their disks, the most the agent keeps". In practice this means one dead share refuses starts for the whole agent. Held detection is also loose: a start counts as held 250 ms after its SIGKILL even if the child is not in an uninterruptible wait. On a machine short of processors, a slow but healthy child could be charged as held.

My plan is to charge each held start to the disk of the candidate the child was loading, and to refuse starts that would load from a disk already holding `kHeldStartsPerDisk`. Refusing by program name or by folder would not do, because a bare name can resolve through several PATH folders. So the child records which candidate it is trying in an atomic word, `Start::disks` keeps the disk of each candidate, and `held_on()` maps the index back to a disk. When the child has tried every candidate that comes before one on a full disk, it returns a distinct code instead of an error. That is why `"/bin:/usr/bin:" + folder` with `true` starts, while `no-such-program-here` is refused with the disk message and `folder + ":/bin:/usr/bin"` is refused at once. I also drop the time-based held rule. A start is held only once it has been seen in state D, and it stays held until it leaves memory.

The disk of a path has to be found without touching the hung disk, because a stat would hang. So a mount-table helper, `disk_of`, works purely from the mount table. It normalises `..` and `sub/..` lexically, picks the longest mount prefix, and returns `kUnknownDisk` when it cannot tell. It has to notice mounts and unmounts made while the process runs. A dedicated test checks that it returns within 1 s, that the hung mount sees no requests, and that the unmount is picked up.

`kHeldStartsLimit` stays as the bound across all disks. The new test `HeldStartsAreBoundedInAll` fills enough hung mounts to reach it and expects even `/bin/echo` to be refused with the global message. It then releases one disk and expects starts to work again.

Other code has to change with it. `StartRefusal` needs a `DiskHeld` case with its own display text. The reaper counts need `refused_disk`, and the WARN gives it alongside `refused_limit`. `start_counts()` needs `most_on_one`. On the lookup side, exec look-ups beside a hung or slow disk should still answer for programs on other disks.

In the existing held-starts test I start `kShare + 8` programs, so the disk ends up holding more than its share. The test should pin that `held` and `most_on_one` both reach that number, all charged to the one disk. It checks the exact refusal texts and that every refusal returns in under 1 s. Each round it runs `/bin/echo alive` and expects no failures. The child count may be one above the held ones while echo runs, so it is bounded between kPrograms and kPrograms + 1. `refused_disk` must grow by at least 3, and `refused_limit` must not change at all.